The hostile-instrument tests only cover one case of a reply that never ends: a raw socket that streams bytes without a line feed during a single query. The same fault over VXI-11, where the device never sets END, is untested. So is the run's closing identification check: an instrument that works for the whole run and then answers "*IDN?" endlessly. That run must fail with the lost-link exit code and a "gave no whole identification at the end of the run" line. The readings it already logged must stay reported, and the cut-off reply must never count as an identification.

Today the endless socket server answers whatever arrives with filler. It accepts one connection at a time, reads a single chunk, sends 64 KiB blocks of 'x' up to its limit, closes, and waits for the next client. That is enough for the one test that sends "*IDN?" to a query and expects the lost-link code with "the reply did not end within". It cannot act as a working instrument, though. It never replies properly, and it cannot survive a run's setup and measurement. So the path where the run ends by re-identifying the instrument is never exercised. VXI-11 gets no coverage either, because nothing in the test makes device_read keep handing out data without END.

For the run case I need an instrument that behaves correctly until a chosen moment. Scripting every VXA-2 reply by hand would be fragile. Instead I will forward each line to a real simulator process over its raw socket. A small line client owns that connection. A message goes out as is, and only a message containing '?' waits for a reply line, through a bounded loop of at most 300 polls of 10 ms each. A mutex keeps exchanges one at a time, because the program may open more than one connection, and each connection now gets its own serving thread. The server counts "*IDN?" lines in an atomic counter. From the `endless_from`th one on, it switches to the endless stream and closes. Before that it relays each line to the upstream client and sends back the reply. With `endless_from` defaulting to 1 and no upstream, the existing query test keeps its old behaviour. The run test uses 2, so the connect-time identification passes and the closing one never ends.

Threading needs care. The accept loop stays bounded by its 60-second give-up, and I also cap it at 16 connections so a misbehaving client cannot spawn threads without limit. Only the accept thread touches the connection vector. The destructor therefore joins the accept thread first and then every connection thread before closing the listening socket. Each connection parses lines out of a pending buffer, because several commands can arrive in one recv.

On the VXI-11 side, the fake server needs an endless read fault. That fault returns filler of at most the requested size, one server chunk, or 1 MiB, whichever is smallest, and never sets END. It sets the request-satisfied reason only when the whole request was filled. The run test also needs a way to switch that fault on at the second identification. That means a predicate checked on each complete message before the responder runs; once it says yes, every later read is endless. The responder itself relays to the same simulator line client. The child process finds the fake portmapper through an environment variable that it inherits. I set it before launching and restore the test portmapper port afterwards.

Both tests loop over two rows, raw socket and VXI-11, under SCOPED_TRACE. For the query test, I also assert that the fake saw more than one read call, which proves the client kept reading past the first piece rather than failing early.

The run test writes a minimal VXA-2 project pointing at whichever resource the row uses. It runs with `--json` and `--no-reconnect` and checks:
- the lost-link exit code;
- the end-of-run identification message on stderr;
- a single instrument in the JSON whose status is "failed" and whose reading count is positive;
- exactly two identification queries, so the check happened once at connect and once at the end, with no retry.

Whether the run command already prints that exact line and marks the status this way still needs a look.